For a delta-wound three-phase motor, the simulation gives less torque than the configured "K" promises. "K" is meant to be the torque per ampere of the drive's line currents for star and delta alike, but delta motors currently fall short. The wanted outcome is that both windings honour the same meaning of "K".

Today ToWindingTorqueConstant scales "K" by 2/3 for every winding that is not TwoPhase. That is right for a star, whose windings carry the line currents themselves: three windings at 120° add up to 3/2 of one winding's constant, so each winding needs 2/3 of "K". A delta's windings carry the line current vector divided by sqrt(3), though. With the same 2/3 factor, a delta motor makes only 1/sqrt(3) of the intended torque for a given line current. The fix is to branch explicitly on ThreeStar and ThreeDelta. The delta gets 2/sqrt(3), which is sqrt(3) times the star's factor, using std::numbers::sqrt3, and that needs the numbers header. TwoPhase stays untouched as before. I update the comment so it states that "K" refers to the line currents.

A test should load a three-phase example with "K" 0.5 under both "star" and "delta". For delta it sets the winding currents to the line differences divided by three, with nothing circulating. It then sweeps the rotor angle and checks that the peak ElectromagneticTorque_Nm for a 2 A line vector is 2·K.